When the game is installed to a prefix other than the one it was configured for, or when an installed tree is moved, the launcher still looks for its data only at the compiled-in data path. It then finds nothing, or finds some other install's data. The game should find the data that sits alongside its own installed binary, and use the configured path only when that data is not there.

Right now EnterDataDirectory hands FindDataDirectory the working directory, the executable (read from /proc/self/exe when none is given), PLINKWELL_BUILD_DATADIR and the fixed PLINKWELL_DATADIR. The build data directory only wins when the executable lies inside its parent. Otherwise the installed data directory is used only if it exists. Because that installed path is absolute and fixed at configure time, a relocated install misses its own data. I'll work out the installed candidate first, from the executable's parent directory joined with a relative bin-to-data path, PLINKWELL_DATADIR_FROM_BINDIR, which probably has to come from the build system. I'll normalise it lexically and take it if it is a directory. Otherwise I fall back to the configured path. I keep this as a separate function rather than adding a fifth parameter to FindDataDirectory, so the existing order of working dir, then build dir, then installed dir stays as it is.

Edge cases. An empty executable path, for instance when read_symlink fails, must skip the beside check and not resolve against the current directory. A missing beside-directory must fall through to the configured path. The header needs the declaration. Tests should cover three cases: the beside directory existing, the beside directory missing, and an empty executable.